Saving a host that was renamed reads the whole ~/.ssh/config text twice. The rename's checks read it once, and then the config watcher reads the same text again right after the save. When the file is large, this second reading is wasted work. The reading the save already made should be reused whenever the file still holds what the save wrote.

Today noteInternalConfigSave takes only the written text. It re-reads the file, keeps either written or what is on disk, and calls followIncludes. followIncludes always builds a fresh SSHConfigResolver::fromText over m_configText. In a rename, keepDestinationsThroughRename falls back to fromText over the whole text when fromTextFor gives nothing. That is the same work, done moments earlier on the same string, and then thrown away. I want that reading carried from the rename checks through DocumentText and the HostSave Outcome into the watcher. I will add an optional read parameter to noteInternalConfigSave and to followIncludes. Both default to nullptr, so other callers stay as they are. When the caller passes a text, the rename check should skip fromTextFor and read the whole text, since the save needs that reading afterwards anyway.

The key edge case is another program writing the file between the save and the check. The reading may only be used when the content on disk equals written. Otherwise followIncludes builds its own reading from what is actually there. One open question is the context: the watcher reads with currentContext() and the rename check does not. I probably need to confirm that the two readings agree. Tests should pin down three things: a rename save reuses the resolver, a racing outside write forces a fresh reading, and a save with no reading behaves as before.